The player-latency bench treats "on time" as this machine's clock. A null sink's clock need not run at that rate, so the "on time" run may really be drifting against the device. The bench should measure the sink's actual rate, make the phone follow it, and report it.

MonitorRecorder::run reads blocks from the monitor and feeds each to the detector with BenchClock::now(), but it records nothing about how fast frames arrive. That means the bench cannot tell how the sink's clock compares with ours. I'll have run stamp the start, keep the time of the latest block, and count frames. Counting begins only at the first block at least one second after start, because the first reads may hand over whatever the server had buffered and would inflate the rate. framesPerSecond divides the counted frames by the time from countedFrom to lastBlock. It returns 0 when nothing was counted or the span is not positive, for example in a recording shorter than a second.

These fields belong to the recording thread and are read only after stop, so they need no atomics. The header comment should say so. Reading the rate from the recorder is better than timing the sink some other way, because the recorder already sees every block. On the bench side, a short recording first gives the sink's rate. The phone's pace is then scaled by rate/48000, and the phone-over-sink ratio is logged per run. A check should pin that short recordings give 0.